When a calculation run skips some elements, the status bar still only reports "Mavo returns N". The user gets no sign that part of the model was left out unless they happen to read the listing. After a run, the status bar should also say how many elements were left out and point the user to the listing.

Right now CmCalculate formats only the return code of wsimmavo into a fixed char buffer with snprintf and passes it to StatBarMessage. The list of left-out elements, leftOutMarks, is probably filled during the run, but nothing in the status path reads it. It is also never cleared here, so entries from an earlier run could carry over. So I reset leftOutMarks next to lastRunTimings_.clear(), before wsimmavo runs. That way the count reflects only the current run.

I build the message as a std::string rather than extending the snprintf call. The suffix is optional and has a singular/plural choice, so concatenation is simpler than worrying about buffer size. That means adding <string> and checking that StatBarMessage accepts a std::string, or adding an overload. When the count is zero the message stays exactly "Mavo returns N". When it is one, it reads "1 element", and otherwise "elements". A test should pin all three cases, and also check that a second run with nothing left out does not report stale counts. I also re-wrap the long emplace_back line for width.